LAS files whose three axis scales share no exact common scale are refused today. The sample test1_4.las, with its ten-digit scales, fails with a "no common scale" message and nothing is loaded. The same happens when an exact common scale would push an axis past 32 bits. Users then cannot view these files at all. Such files should load instead. Coordinates should be rounded to a scale close to the finest axis, each within half a step of that scale. Files that cannot be held even at whole units should still be refused, with the reason given.

Right now CommonScaleFind fails with "no common scale" when the scales are not fractions 1/n with a small least common multiple. That covers test1_4.las's 1.16451354e-06 and co-prime denominators like 65521/65519/65497. It fails with "span" when the exact divisor would push a raw range past 32 bits. The import test for test1_4.las expects ok to be 0, a null cloud and that message. So one real sample file is simply unusable. Refusing loses the whole file over a sub-micrometre precision difference.

I want CommonScaleFind to fall back to a rounded scale when no exact one exists. In that case common.exact is set to 0 and the divisor is the finest 1/n that still fits the spans. For test1_4.las that comes out at 996867, driven by the finest axis. The remaining refusals are a non-positive or NaN scale, a non-finite offset, and a span too wide even at n = 1. ConvertToCommonScale must stop treating multiplier 1 and shift 0 as identity unless the scale is exact. A rounded conversion has to rescale the raw integers.

In this file, the test1_4 test changes to expect ok == 1 and compare against ReadWholeLas in non-exact mode. That mode only checks that each coordinate lands within half a step of cloud.divisor. The "wide" refusal file also needs a new setup. Its old x scale of 0.01 now rounds down to a coarser divisor and loads. To stay refused, x uses a 10 m scale with a huge span, so even whole units overflow 32 bits. The refusal test should still check that the error names the file and gives why.